The receiver test panel accepts centre frequencies that the 400 MHz synthesiser cannot actually produce. It only refuses centres whose tuning word would overflow, but the synthesiser only reaches half its clock. Centres above that limit are tuned to an aliased frequency when they should be refused. The accepted range should match what the hardware can make, and the "<<"/">>" steps should respect the same top.

Today ReadTestCenterFreq refuses a centre only when (centre + 5000) / 256 falls outside 0 to 400 MHz. That is the range a 32-bit tuning word can hold, so MaxTestCenterMHz comes out at 97400. The synthesiser, though, only produces up to half its 400 MHz clock, that is, 200 MHz. Anything between about 46200 and 97400 MHz passes the check and comes out aliased. The main VCO limits already say this: MainVcoLimits is 0 to 51200, which is 256 times 200 MHz. So I will define MinTestCenterMHz and MaxTestCenterMHz as those limits less 5000, rather than repeating the arithmetic with another literal. That gives one source for the range, at the cost of including the service input header. I also need to correct the comments in OnChangeTestInputFreqEdit and next to MainVcoLimits, which still speak of the tuning word or are vague about the half-clock limit.

The tests should pin both ends exactly. 46200 is accepted and 46201 is refused, keeping the last centre of 250. -5000 is accepted and -5001 is refused. 1e30 is still refused. Stepping up with Button3 from 46198 is not taken, because the next value would pass the new top.